When a picture is drawn many times smaller than its real size with a smoothing filter such as Lanczos, every paint runs the filter over the whole full-size picture. On large pictures, such as the preview of a big photo, this makes the view slow. Drawing should get cheap in that case. On smooth content it should still look as the chosen filter would draw the whole picture. After the picture's pixels change and the view is refreshed, it must show the new pixels at once, never an older state.

Right now `ImageView::Render` passes `*image_` straight to `imaging::DrawScaled` with the view's filter and the size of `ImageRect()`. The work therefore grows with the source, not with what ends up on screen. At a scale like 150/1800 that means every paint filters more than two million source pixels to fill about sixteen thousand drawn ones, and it does this again on each repaint, even when nothing has changed.

My plan is to draw from a block-averaged copy. The view reduces the image by an integer factor so that at least four source pixels still fall on each drawn pixel. The filter then works on that smaller copy and keeps its own look. I keep the copy between paints and remake it only when the factor changes. Nearest is left alone, since it picks single pixels and gains nothing from averaging. The factor is capped by `imaging::kMaximumAreaReduction`. If it comes out below 2, I draw from the full image as before. I could cache the final scaled output instead, but that would go stale on every scroll and scale step. Caching the reduction survives both.

The risk is staleness. `Refresh` currently means "something changed, lay out and repaint", and scale changes and scroll-bar thickness changes call it too. I am splitting it. `Refresh` drops the cached copy and then does the relayout. The layout-only callers move to a new relayout path so they keep the copy. I still need to check every caller of `Refresh` elsewhere, such as the preview after effects and undo, to be sure it runs whenever pixels change.

The test needs a large picture that is mostly smooth: an 1800×1300 gradient with 300-pixel squares of two blue levels. It is shown in a 160×160 viewport at scale 150/1800, so the drawn rect is 150×108. I compare the shown pixels with `imaging::Resize` using Lanczos on the full image. The worst channel difference may reach 40, and only at the sharp square edges. The mean difference must stay at or below 1. I then run `imaging::Invert` on the picture, call `Refresh`, and check again, which proves the cached copy is not reused after the pixels change.